The scalar Mandelbrot line routine writes escape norms as doubles. This doubles the memory for the per-pixel norm buffer, and it probably disagrees with the rest of the pipeline, which wants single precision. Norms should be stored as floats. Dwell results must not change.

Today mandelLineScalar takes a double* for norms. For each pixel that escapes, it stores Zr*Zr + Zi*Zi at full double precision. Pixels that reach maxdwell get 0.0. The iteration itself has to stay in double because the coordinates need that precision. The stored norm is only used afterwards, probably for smooth colouring, so single precision is enough there. Keeping the buffer as double costs twice the memory and bandwidth, and it forces any float consumer to convert. I will change the parameter to float* and narrow the value explicitly when storing it, so the conversion is visible and the compiler does not warn. The maxdwell case becomes 0.0f.

The null-norms path stays as it is. Every caller, and any vectorized version that shares this signature, still needs a look, so that buffer types and declarations match. A test should check that the buf dwell values and the returned total are unchanged. It should also check that each escaped norm equals the float cast of the double result, and that each interior pixel still gets 0.